SearchParts and HoldParts each repeat the same opening logic after opening the list. If the list is not a regular file, they read it as one stream from its descriptor to its end. If it is smaller than split_from, they read it as one whole slice in blocks. Only after that do they fall through to chunked searching. The two copies can drift apart: a fix to how an unsplit list is read has to be made twice. I want one place that decides whether a list is read whole or in chunks, shared by both callers, with no change in behaviour.

Right now both SearchParts and HoldParts open the ListFile with kReadParts and then make the same two checks. First, if in_parts() is false, they build a ListFile::Stream with block_size. Second, if size() is below split_from, they build a ListFile::Slice covering 0 to size. In either case they hand that ListBytes to their own per-part work and return early. SearchParts sends it through a helper, SearchWhole, which sets up an OutputSink, runs the search, flushes, and returns a FinderResult. HoldParts calls hold directly with LentBy and returns a SearchOutcome. So the lender setup is duplicated, and only the work done on the lender differs.

The two callers return different types, FinderResult and SearchOutcome, so a plain shared function with one return type doesn't fit. I could pass a std::function, but it would still need a template or an overload for each result type. I'll write a small function template, UnlessSplit. It takes the list, the options and a callable. It builds the right lender, calls the callable with a ListBytes&, and wraps the result in std::optional. It returns nullopt when the list is big enough to be chunked. The return type is deduced from the callable using decltype with std::declval<ListBytes&>(). That needs <optional> and <utility>. Returning an optional, not a bool plus an out-parameter, keeps each caller to a single "if (whole) return *whole;" line before the chunk path.

With this in place SearchWhole has no purpose. Its body becomes a lambda inside SearchParts that captures out, options, list and search. The lambda still makes an OutputSink with options.utf8, out and &list, flushes it, and returns FinderResult{outcome, sink.failed()}, so the sink's lifetime and flush order stay the same. HoldParts's lambda just returns hold(held, LentBy(options, lender)). The Stream and Slice live inside UnlessSplit and outlive the callable's run, which is all the callers need.

A few edge cases need care. The comparison must stay strictly below split_from, so a list exactly at split_from still goes to ChunkStarts. The non-regular-file check must come first, because size() is probably meaningless for a pipe. An empty regular file has a size of 0, which is below any positive split_from, so it still takes the whole-slice path when split_from is positive. The ListMissing returns before the shared step are unchanged. I should check whether any other caller used SearchWhole before removing it.

Tests should confirm that search and hold results are identical across three inputs. The first is a list piped through a non-regular descriptor. The second is a regular list one byte below split_from. The third is one exactly at split_from, which must use chunks. For SearchParts, output write failures should still show up through sink.failed() on the whole path.